When a setting is written aside and the owner gives the same key again while that write is still under way, the newer word can be lost. This happens if the owner ends up on the value that was being written, for example 1, then 2, then 1 again. If the write then fails, the key is dropped as though nothing newer had been given. The last value the owner gives should always land with the next write, even when it equals what failed.

Right now, when a batch comes back, landAside walks its changes. It erases a key from m_aside when the value there still equals the one in the batch, and treats a match as "nothing given meanwhile". Equality is the wrong test. With aside vt.a 1, then 2, then 1 during a blocked write, m_aside holds 1 again. The batch failed, yet the key is erased and never retried, so the owner's latest call is silently dropped. What I need is the identity of each giving, not its value. I will keep a counter, m_given, that setValueAside bumps, and record per key in m_givenAt when it was last given. Each Written batch copies that map as givenAt. On landing, a key leaves m_aside only if its stamp is unchanged. Comparing with QHash::value also covers a key with no stamp, since both sides read as zero. update already removes the key from m_aside, so it must drop the stamp too, or a stale stamp could linger.

The test should block the writer and hold the lock. It then gives vt.a 1, 2, 1 and lets the failure be said. It clears the obstacle before the next write starts and checks that vt.a lands as 1. The header needs QHash and the two new members.